The benchmark tool reports figures for surname search, label PDFs, Jet files and mail. It has none for the new report exports (CSV and HTML list) or for register backup. We need timings for these too, measured on the same generated or given register, so regressions show up.

Today main() generates or opens the register at path, prints a blank line, then calls printSurnameSearch, printLabelsToPdf, printJetFigures on the Jet files and printMailRun, and returns 0. The CLI command list is gaining exportCsvCommand, listHtmlCommand, backupCommand and restoreCommand, so these paths now need figures. I want each area in its own bench header, next to the existing search, labels and mail ones, instead of growing main. So I'll add backup_bench.h and report_bench.h with printReportFigures(path) and printRegisterBackup(path), and include them in alphabetical order.

I'm placing the report figures right after labels, since both render output from the register. Backup goes last because it reads the whole register file, and the earlier steps probably shouldn't see any side effects from it. It still needs checking that the register at path is left unchanged for --keep users, and that any backup or restore output goes to a temporary location. A test should confirm that both new printers run against a --db register and that the run still exits with 0.